The force loop can only use several threads on the desktop build with OpenMP. The WebAssembly build always runs every tile on the calling thread, even when the module is built with threads and shared memory, so the page steps much slower than it could. I want the browser build to spread the tiles over several threads. The page should choose how many threads to use, and the desktop should also accept a cap. The results must stay bit-identical at any thread count. When a step is stopped, the page must be able to tell when every thread has left its tiles.

Today `MaxThreads` returns `omp_get_max_threads()` under OpenMP and 1 otherwise. `TilesOnTeam` runs the tiles serially when the size is at most 1. Otherwise it uses an OpenMP parallel region in which each thread takes the next tile in wave order from `next` and waits on the `done` counters of its two blocks. Without OpenMP that branch only returns `PendingFpErrors()`, and it is never reached. So there is no way to choose a count, and a threaded Emscripten build gets nothing. The deeper cause is that the team body is written inline inside the pragma, so no other threading mechanism can reuse it.

My plan is to lift the body into a lambda, `member(thread)`, that returns the floating-point flags that thread raised. OpenMP then calls it from its region and reduces the flags with `|`. Under `__EMSCRIPTEN_PTHREADS__` a small pool of helpers calls it instead. The tile order and the `done` handshake stay exactly the same, which is what keeps the bits independent of the count. Inside the lambda I replace the structured binding of `order[k]` with explicit `.first` and `.second` locals. The inner `ready` lambda captures `a` and `b`, and capturing structured bindings is probably not accepted under the language level this builds with.

I could spawn `std::thread`s per call and join them, since the code already leans toward that. The trouble is that a browser takes about as long to start a thread as one step takes. So the helpers start lazily and are never ended: `started_` only grows, they are detached, and the `Helpers` object is leaked so it outlives them. `Run` publishes the job, the size, a running count and a bumped `call_` counter under the mutex, then runs `job(0)` itself and waits until `running_` reaches 0. Each helper remembers the last `call_` it saw, so spurious wake-ups do nothing. A helper whose index is at least `size_` skips the call, which covers a later call with a smaller count. The job is passed by pointer, so it must stay alive until the wait returns, and it does because `Run` blocks. The pool holds one thread fewer than the count because the caller is member 0.

For the count, a global `g_threads_wanted` with 0 meaning "default" is enough. Under OpenMP a positive value lower than the team size caps it. With helpers the default is 1, so the page has to opt in. `SetForceThreads`, `ForceThreads` and `ForceThreadsAtWork` go into the public header. A second atomic, `g_threads_at_work`, is incremented on entry and decremented with release order on exit, in both the serial path and `member`. The page can then poll it after setting the stop flag and know when a stopped call has drained. The wasm entry file has to export the stop flag and this counter, along with a `tessaly_use_threads` entry point. The bench should report one thread and then every core.

The floating-point flags are per-thread `thread_local` in the wasm fallback module. That module now becomes one shared atomic, because its comment says `thread_local` cannot be relied on there. The helpers still call `ClearFpErrors()` at their start. With one shared set of flags, that clear could race with flags the stepping thread has raised, and this still needs a look against the comment's claim that helpers raise none.

Tests should pin down four things. The forces must be identical to the bit for 1, 2 and many threads, including a call whose count is smaller than the previous one. `ForceThreads` must reflect the cap and the default after `SetForceThreads(0)`. The at-work count must return to 0 after both a completed call and a stopped one. A stopped wasm step must return the stopped code and leave the current level unchanged.